The code that builds a checksummed protocol frame (STX, sequence character, payload, ETX, then a four-digit hex sum) is private to this file. The simulator tests need the same framing, so it should exist in exactly one place. That way the real-TTY host and the tests cannot drift apart.

Today this file has a local Frame(char seq, std::string_view payload). It wraps the sequence character and payload in \x02 and \x03, sums every byte of that as unsigned chars, and appends the sum formatted with %04X. The simulator test file is being reorganised to include shared helpers from a support directory, and one of them is a frame header. Keeping a second copy here would risk two checksum implementations that silently disagree. I am deleting the local definition and including "support/Frame.h". I am not keeping a thin wrapper here, because every caller should use the one helper.

The shared Frame probably needs the same signature and return type, since call sites here are left untouched. I still need to check that the name does not collide with anything else in this file's anonymous scope. I also need to check the build, so that this target compiles and links the support sources. A test should pin one known frame, including the four-digit uppercase hex checksum, so the shared helper keeps the exact byte layout.